The Kestrove plug-in is only a shell today. It passes no audio, has no parameters, no presets and no editor, and it saves and restores no state. It should become a working effect that runs the Kestrove DSP kernel, exposes the kernel's parameters to the host, loads factory presets and persists its state. Until the real interface exists, hosts should show a usable generic editor.

Right now KestroveProcessor derives straight from juce::AudioProcessor. Every override but getName is an empty stub: processBlock does nothing, createEditor returns nullptr, hasEditor returns false, and the state methods ignore their data. The one real thing it sets up is the bus layout: a stereo main input, a stereo main output and a stereo "Output 2". The product-independent machinery now lives in PluginProcessor. That covers the parameter tree, preset manager, kernel ownership, block processing, state, and bus-layout checks. So the product class should shrink to what is particular to it.

I'll derive from EffectProcessor and pass it a TamrelKestroveDSPKernel, the "dovirizadaro" identifier, a PresetManager, and the buses. The buses come from a static kestroveBuses() helper, because they have to exist before the base constructor runs. The header keeps only the constructor, createEditor and the private kestroveBuses() helper. For the editor I'll return a GenericAudioProcessorEditor for now, which fits hasEditor being true in the base class. A test should check that the three buses remain, that an editor gets created, and that a state round-trips.